The game window is fixed in size and can't be resized or toggled into full screen with F11. Several smaller annoyances come with it. Holding F2 or F9 starts a game and then at once asks "Finish game?". Closing one of our own message boxes or dialogs can pause and minimise the game as if the user had switched programs. The Players, Computer and Speed menus show radio bullets where check marks are wanted. F9 in a fast-finishing DEMO game restarts it at normal pace. The window should resize between games, keep running games intact, and behave predictably.

Today GameView calls setFixedSize from the picture's size, so the main window can never change size. Menu actions use Qt's default auto-repeat, so a held F2 or F9 fires again while the first game is still starting. Every non-active applicationStateChanged calls AppEvOnDeactivate straight away, which pauses and minimises. The option groups are exclusive QActionGroups, which draw radio bullets. StartGame clears gra.fastFinish, so a DEMO game restarted with F9 loses its fast pace.

For resizing, the view gets a small minimum size and a size hint equal to the picture. It centres the picture and paints black margins, and it reports its client size in device pixels through a callback. The main window must not rebuild the arena while a game is running or a play mode is active, because a game keeps the arena its rules were set up for. So clientResized records the pending size and calls adoptClientSize, which applies it only when m_gra.running is false and m_mode is null. The arena side is 0.9 of the client height. The size is accepted only if that side reaches the minimum arena side and the width is at least 5/4 of the height, which the scoreboard needs. A size that fails this test, or equals the current one, is dropped, and the picture stays as it is. When it applies, the window and back buffers are reallocated, InitArena runs, the scoreboard is placed again, and the title hints are redrawn. useArenaSide shares the scoreboard rebuild with this path, and the kMinArenaSide constant moves out of fitsArenaSide so adoptClientSize can use it too. A resize that arrives mid-game must not be lost: enterMode(nullptr) schedules a zero-delay adoptClientSize once the command that played has finished. movePointer now has to add the view's origin, because the picture may sit inside a margin.

F11 toggles full screen through an application-wide action. Leaving full screen depends on how the game started. If it launched full screen, there is no normal geometry to go back to, so I drop the frameless hint and show the window maximised; otherwise showNormal restores the previous window. A window that does not start full screen is resized to its size hint first, so it opens at the asked-for client area rather than the toolkit's default.

For program switches, the inactive state flickers briefly while focus returns from one of our boxes. So I start a 150 ms single-shot timer instead of deactivating at once. When it fires, I deactivate only if the state is still not active and QApplication::activeWindow() is null. Becoming active stops the timer. A timer is simpler than trying to track each dialog.

I drop QActionGroup and keep plain vectors of checkable actions. checkOnly sets the chosen one and clears the rest of its group, and choosePlayers, chooseSkill and chooseSpeed call it. I turn off auto-repeat on every menu action, Settings and F11. For fast finish, StartGame leaves the flag alone and RunGameLoop clears it after the loop ends. A game that was left early still ends normal, and a game started inside it has already cleared it. The recorder must then begin with fast finish false and note it at tick 1. The replay cursor clears the flag before StartGame, so a replay runs from its own recorded ticks.

Tests should pin these points. Selecting an item leaves exactly one check in its group. A resize during a game is applied only after it ends. Sizes too small or too narrow leave the picture alone. F9 on a fast-finishing demo keeps the pace, and the recording reproduces it. A held F2 starts one game.